The huge-description test, where a speaker serves a 64 MiB description, should prove that the fetcher gives up soon after the body limit. Today its bound on bytes sent is tighter than loopback socket buffering allows. The fetcher's buffered memory should also stay bounded by the limit.

The test waits for hugeClientHungUp() and then requires hugeBytesSent() to be under 16 MiB. The fake speaker's count includes whatever the kernel's socket buffers on loopback accepted before the client hung up, not just what the client read. The fetcher side is also a problem: Qt's HTTP thread reads ahead without bound unless told otherwise, so the body can pile up in the reply before readBounded ever checks it. I'll cap the reply's read buffer in XmlFetcher::track so the body limit also limits memory. Because bytesAvailable() can then be zero, readBounded should only call read() when there is something to take.

I could try to measure only what the client actually read, or shrink the socket buffers. But what the speaker writes is what the test can observe. So I'll raise the bound to 32 MiB and say in the comment why buffered bytes count as sent. That is still half of the 64 MiB body, so a fetcher that reads everything still fails the test. The test should keep requiring a hang-up and keep printing the byte count on failure.